The rule that a connection string may not ask for less TLS than what sits beside it holds on some roads only. A data source, a libpq service or PGSSLMODE can ask for more than the string, on the ODBC drivers and on the internal libpq road, and the program should refuse that before connecting, naming both the source and the string's entry. For MariaDB under USE_MYCNF, the driver reads option files after the string that the program cannot fully see, so a TLS demand there should be refused by name rather than guessed at.

Today this test file checks configured sources on three ODBC rows, and its refusal test is built around one idea: a source read after the string that would turn the string's TLS off. Each case names one thing. The MariaDB cases write ~/.my.cnf and expect the program to find ssl-verify-server-cert=0 or skip-ssl in it. psqlODBC and FreeTDS each have one case where the source lowers what the string asks. The internal PostgreSQL road, where libpq reads its own service file and PGSSLMODE, has no row here at all.

The need is the reverse direction, and on every road. A string with SSLMODE=prefer beside an odbc.ini that says SSLVERIFY = 1, a kdn2_svc service with sslmode=require, or PGSSLMODE=require is a string below its source. It should be refused with both names, so the user sees which two settings disagree. The backend side is moving towards one shared comparison on libpq's mode levels, with the conninfo and config-file walking pulled out of the ODBC code. MariaDbConfiguredTls now takes the string's own TConfigured so it can compare. The tests should state that single rule, so I rename the test to AStringBelowItsSourceIsRefusedByName and turn Named into a list of every text that must appear.

For USE_MYCNF I stop pretending the program knows the option files. The old backend read HomeFile(".my.cnf") alone, and the driver may read more than that. The new rule refuses any TLS demand beside USE_MYCNF and names USE_MYCNF=1 and the string's entry. I write the setting as "ssl-verify-server-cert=0 # off" so the case no longer depends on how the file parses. The kCases entry at the Above level for ssl-verify-server-cert goes, because what the option files ask for beyond the string is the driver's to hold. I leave a comment pointing to LibrarySources_test.cpp, which compares with its own client. The Equal "ssl" case stays.

For the internal road I add a "PostgreSQL" row. FakeFor hands it the same TNoTlsPgServer as psqlODBC. Written builds an __ConnectionType=Internal string with ProviderName=PostgreSQL. For a Service source it writes pg_service.conf into the test folder and sets PGSERVICE=kdn2_svc. Otherwise it sets PGSSLMODE to the case's setting. libpq must find that service file in the folder, which probably depends on how TPrivateConfiguration sets up the environment; I need to check that. Any "PostgreSQL" rows in kRoads or kCases also go through this branch.

Edge cases I want covered: equal is not below. A string TLS word that softens verification must count as lower too: PGSSLMODE=verify-full against SSLMODE=require;SSLTrustServerCertificate=True must be refused, naming PGSSLMODE and require. FreeTDS gets odbc.ini cases in both spellings, Encrypt=no and Encryption=off. psqlODBC gets a service case and a PGSSLMODE case alongside odbc.ini. The existing psqlODBC case, odbc.ini disable with SSLMODE=require, stays and still names odbc.ini. The FreeTDS freetds.conf case, where the source is lower than the string, no longer fits a test about strings below their source, so I drop it from this list. The FreeTDS encryption test in the other test file is going away too, so I still need to check whether that behaviour is covered anywhere.

Each case must pin down three things: exit code 1, every named text in the output, and a fake server that never accepted a connection. That way the refusal is shown to happen before any connection is made. A missing driver is skipped unless under CI, as before.